When the bus monitor window opens, it starts empty and shows only traffic from that moment on. The exchanges that happened just before, often the ones the technician wants to see, are lost. The monitor should open already showing the engine's recent traffic, each entry at the time it really happened.

Today startWatching calls restart on the BusLog, which clears everything and sets time zero to now. The engine held one observer through setObserver, so nothing kept events while the monitor was closed. With the engine now taking several observers, the main form can keep a TrafficHistory observing at all times. The monitor needs a way to start from what that history kept. So I am giving BusLog a restartFrom that restarts and then moves m_start back to the oldest event, shifting m_wallStart back by the same amount. Then it lets the history replay its events into the log.

The catch is timing. BusLog reads m_time.steady() in append, requestSent and the fallback reply time. During replay those reads have to return when each event happened, not the present. I am using a private now() that prefers an optional m_replayedAt, which the replay callback sets, and I reset it afterwards. An empty history simply means a plain restart. A test should check that a log built from the history reads the same as one that watched all along, with the same wall times, bytes and reply times. It should also cover a short history that kept only the last events.